Our IBus client loses input method focus when SDL's own IBus context takes it on the same window events. Today that is noticed only when the next key arrives. The focus should be taken back promptly and reliably. Separately, an IBus daemon that hangs should not leave SDL blocked waiting on it at startup or on every key.

Today FocusIn on the IBus client sets timed focus checks with steady_clock deadlines and raises m_focusAgain, so the next key asks the daemon about focus again. That is a guess. SDL's context asks for the focus over its own connection, and the daemon may serve that request after ours. When it does, the daemon tells our context by clearing its preedit, auxiliary text and table. I want to react to that instead. A new virtual SettleFocus on the interface, empty by default, runs once the window system has read every display event that came before the last Poll. By then a real focus loss has arrived as FocusOut, and what is left is a steal by a sibling context, which SettleFocus takes back. The window system has to call it after its event loop, probably through a DisplayRead hook.

The interface also exposes IbusDoesNotAnswer, which finds the address and checks within kOpenTimeoutMs whether the daemon answers. SDL can then be kept away from a hung daemon while it initialises. Tests should pin two things. A plain key no longer retakes the focus. The cleared-engine signals followed by SettleFocus produce a FocusOut/FocusIn retake.